Loading a result file is slower than it needs to be. The part that splits the decrypted text into lines and adds up the answer fields does more work than the file calls for. It builds a growing list of every line, though only the first 37 are ever read. It also walks each three-character field several times over. Loading should be cheaper, especially for the common plain-number fields. Every outcome must stay exactly as it is: the line splitting, which fields are accepted, their values, and which field is reported as invalid.

Today ResultText repeatedly calls find for "\r\n" and pushes every piece into a vector, so each load allocates and grows a container sized to the whole text. parseResultText only reads lines 0 through 36, since the Real totals end at line 36, so everything past that is wasted work. AddAnswerLine then calls convertAnswerField on all twelve fields of a line. That function uses find_first_not_of, a prefix check, a substring, and then readMagnitude, which calls digitValue per character and re-derives the base. That is a lot of machinery for a field that is nearly always "  7" or " 42".

For the splitter, I'll fill a fixed set of line slots in place, one per line the loader reads, and stop once they are full. Each line end is found with memchr on '\r', accepting it only when a '\n' follows. The semantics must match find("\r\n") exactly. A CR at the very end of the text belongs to the last line, so "a\r" yields "a\r". In "a\r\r\n" the first CR is skipped and the line is "a\r". An empty text or a lone "\r\n" gives an empty line 0. Missing lines still read as empty. Because line() and answerField no longer live in this file, the class's storage and those accessors need to move into the header, with answerField still taking a 1-based j. I still need to look at how the header declares them.

For conversion, I'll rewrite convertAnswerField as one pass over unsigned bytes. It skips leading blanks and rejects an all-blank field. It takes '$', 'x', 'X' or "0x"/"0X" as a hex prefix with no sign allowed after it. Otherwise it takes an optional '+' or '-'. A prefix with nothing after it fails. Digits are checked with one subtraction from '0'. Anything not below 10 is folded to lower case with |0x20 and must land on 10..15 in base 16. Characters such as ':' or ',' wrap far above 15 and are rejected. The accumulator is 64-bit and checked against INT32_MAX, plus one only for a negative decimal, so "-2147483648" still converts and hex stays capped at INT32_MAX as before. Trailing blanks stay invalid, as they are now.

I also considered speeding up only convertAnswerField. Yet even a lean general parser does more than the usual field needs. So AddAnswerLine gets a small fast path first: a field of exactly three characters shaped "  d", " dd" or "ddd" is read directly. Every other shape, including "0x5", "+12", "-1", " 5 " and short fields from a truncated line, falls through to the full rule. The fast path yields exactly what the full rule would for those shapes. A leading zero as in "012" gives 12 either way. The total is still added with wrap-around through uint32, and the failing field is still returned unchanged.

This fits with the rest of the load-path speedups: normaliseLineBreaks scanning with memchr, and the cipher work measured against a plain reference loop in the benchmarks. The whole-load benchmark should show the effect.

Tests should pin the splitting edge cases: "a\r", "a\r\r\nb" giving "a\r" then "b", and a 40-line text where line 36 is present but 37 and 39 read as empty. The strongest check builds every three-character field over an alphabet of blanks, digits, signs, hex marks, hex letters and a stray comma. Each field is repeated twelve times on a line, starting from a total of 1. When convertAnswerField accepts the field, AddAnswerLine must give 1 plus twelve times its value. When it rejects it, AddAnswerLine must return that field and leave the total at 1. The existing conversion table keeps the full rule itself fixed.